When a reimport is refused because the order is cancelled or otherwise not importable on the hub, the alert shows the raw hub code (e.g. CANCELED). It should show the quoted Portuguese name the order page uses ("Cancelado"), so operators read the same status everywhere.

Right now informarReimportacao, in the NaoImportavel case, puts r.status straight into the message. That is the hub's internal code. The payment-status queue already has a mapper that turns PENDING into "Pendente", PAID_WAITING_SHIP into "Pago", CANCELED into "Cancelado" and so on, and it returns an unknown code unchanged. Its summary also quotes the name, as in com status "%2". But the mapper sits in an anonymous namespace, so the reimport path can't reach it. Writing a second mapping would drift from the first, so I'd rather expose this one.

I'll move it out of the anonymous namespace as uQueueStatusOrderPayment::nomeStatusPedido, declare it in the header with a short comment, and update the existing internal caller. Then I'll use it in the reimport alert and wrap the name in quotes the same way. Unknown statuses still come through as-is, now quoted. The reimport test's "cancelled at the hub" case needs to expect status "Cancelado" instead of CANCELED.